Opening a table always reads every record to count the deleted ones, even when this program closed it cleanly and left its index file matching the table. The index file should carry the deleted-record count, so a clean reopen can trust it and skip that pass.

The index directory already describes the table as it was when written: its record count, its size and its modification time. It does not record how many records are marked deleted, so every open has to scan the table to count them. The directory's padding exists so the directory keeps its length when the default tag's name changes. That makes it a good home for the count: a short marker followed by the count. Readers that ignore the padding still accept the file. It also avoids a new fixed field that would change the layout every older reader expects. In the struct I add deletedCount, with -1 meaning "not known".

On parse, the count is taken only when the padding holds at least 8 bytes and starts with the marker. On build, it is written only when it fits in 32 bits, and the padding length has to account for it. When loading, I trust the count only if the index is not being rebuilt, the table's time matched, and the count is no larger than the header's record count. Otherwise the table is counted as before. Saving has to fill the count in, and re-stamping the directory's time has to keep the same directory length.

The test should cover three things. A session that deletes a record is reopened with no record checks and the right deleted count, and the reopens after a pack still need no record checks. And when another program edits the table, the keys are checked and the deleted count comes from the file itself, not from the stale index.